Twips-to-pixel conversion is done by hand in many places. Each spot picks the X or Y value, casts from float to double, and rounds in its own way, so the code is repetitive and the results can drift apart. I want a single per-axis rule for twips per pixel and for whole-pixel rounding (halves to even), used everywhere, including mouse coordinate mapping in the input router.

Today `InputRouter::routeMouse` converts the client-relative point to twips by multiplying `p.x()` by `static_cast<double>(twipsPerPixelX())`, and does the same for Y. `Window::clientTwips`, `Control`, the picture painter, `UserControlHost` and `Form` each have their own copy of this. `Control` even keeps private `tpp` and `toPixels` helpers. The cause is that the shared API only offers `twipsPerPixelX` and `twipsPerPixelY`, both returning float, so every caller has to branch on the axis and widen the value to double by hand.

I'll replace that pair with one function that takes an `Axis` and returns double, next to a pixel-rounding function that uses `roundHalfEven`. `twipsPerUnit` for `vbPixels` should go through the same function. In the mouse path this is only a rename, because the old code already widened to double before multiplying, so x and y stay as they are. The float setter `setTwipsPerPixel` stays. The scale test that read `twipsPerPixelX()` now needs to expect 15.0 from the per-axis call.